When a Delete is cut off by a kill, the file can be left in its folder under a private name. A start puts such files back in folders that are already watched. If the user begins watching a folder later, its stranded files stay hidden. Starting to watch a folder from the commands should put those files back too, so no file is quietly lost.

Today change_watch takes the watcher's lock, calls watch_folder or unwatch_folder, and turns a failure into the watcher's display text. Nothing else happens. At start, step 8 puts back files that a cut-off Delete left under private names, but only for the folders watched then. A folder that is watched only later through this command keeps its hidden files. I want to call engine::put_back_cut_off_removals(state.db, path, state.log) after a watch succeeds. I call it only on watch, not on unwatch, and only once the watcher sees the folder, so the renames back show up as changes.

The watcher lock has to be released first. I scope it in a block so that the filesystem work and the database work do not run under the watcher's lock. A failed watch still returns early and leaves the files alone. I discard the put-back's result because the watch itself succeeded. Its failures probably get logged through state.log, though I still need to check that. A test should watch a folder holding a private-named file with a matching Delete row and expect the file back at its name.